Every file is currently measured three times: the input, the levelled audio, and the final output. Each of these measurements also computes true peak inside the loudness library. The third pass only repeats what the levelled audio already tells us once the one static gain is applied. I want the output figures without that redundant work, and with the reported numbers unchanged.

Right now LoudnessMeter takes truePeak and shortTermEachSecond flags. It adds EBUR128_MODE_TRUE_PEAK to the libebur128 mode when asked, and truePeakDb() takes the maximum over the channels. The Leveller builds an input meter, a levelled meter, and a third outMeter that it feeds while writing. The output is just the levelled audio times one factor. So its integrated loudness and short-term values are the levelled values plus gainDb, its peak is the levelled peak plus gainDb, and its range is the same. The only exception is when the gain lifts blocks across the -70 LUFS absolute gate. I want to drop outMeter and derive the output figures from the levelled meter, including shifting each short-term value by gainDb.

With outMeter gone, both remaining meters want short-term loudness, so the flag serves no purpose and the per-second split can always run. I am also moving true peak out into a separate TruePeakMeter that is fed alongside each loudness meter. That keeps LoudnessMeter limited to integrated loudness, range, and short-term loudness, so I am removing both constructor flags and truePeakDb(). Callers of the old four-argument constructor will need updating. A test should confirm that the reported outLufs, outPeak, and shortTermOut match a direct measurement of the written output to within a small tolerance.